The headless measurement commands (THD, impedance, calibrate) each repeat the same block that ends a run's input: stop the stream, or clear the engine's capture tap, stop capture, and optionally stop the test signal. Consolidate this shared shutdown so the commands cannot drift apart.

RunThd, RunImpedance and ReadInput in calibrate each end a run by hand. If a CStreamRun exists they call Stop on it. Otherwise they clear the engine's tap with SetCaptureTap(nullptr, nullptr), call StopCapture, and, in THD and impedance only, call StopTestSignal when a signal was set. Calibrate never starts a signal, so it skips that step. The copies are already a little different, and a later fix to the order of teardown would have to be made three times.

I'll declare one helper in this header, next to AnnounceStreamLength, and put its body in that function's source file. It takes the stream pointer, the optional CSoundDevice by reference, and a bool saying whether to stop the signal. THD and impedance pass signal.has_value(); calibrate passes false. I use a bool rather than the signal itself so the helper does not depend on what type a signal has. The helper assumes the engine is engaged whenever the stream is null, as the inline copies did. This header needs sound_device.h for CSoundDevice. A test should check the stream path calls only Stop, and the engine path clears the tap before StopCapture and stops the signal only when asked.